The shot table's columns are spelled out in more than one place. The titles are a hand-written list, and every consumer has to know on its own which shot field goes in which column and which columns hold numbers. That includes the review window's table (which is moving to a model-backed view shared with the picture), the report and the tests. If a column is added or reordered in one place, the others silently drift. I want the columns declared once, in one order, and every consumer to follow that declaration. The translated titles must stay exactly as they are today.

Right now ShotColumns returns a fixed list of six translated titles: "#", "x mm", "y mm", "score", "decimal", "edited". ShotRows fills a ShotRow whose fields happen to be in the same order. Nothing ties a title to its field, and nothing records that the first five are numbers while "edited" is text. The window is switching from QTableWidget to a QTableView over a shot table model, so that model now needs, for any column index, the row's text and whether to right-align it. Hard-coding that in the model would add yet another copy of the ordering.

So I will declare a small table of column descriptions in the numbers code. Each entry holds an untranslated title, a pointer-to-member into ShotRow for the text, and a numeric flag. It is exposed as a span, and alongside it an enum names each position for code that wants a specific column. The titles are marked with QT_TRANSLATE_NOOP in the "holescan::review::Numbers" context. That keeps the strings extractable while letting the array be a static constexpr. ShotColumns then just translates each title in order. I still need a look at Tr to confirm it translates in that same context, or the titles would stop matching the existing translations. A static_assert compares the array size with kEditedColumn + 1, so adding an entry without extending the enum fails to build. std::size needs the iterator header. Keeping pointer-to-member rather than a lambda or an index switch keeps the entry trivially constexpr and lets the model read row.*text directly.

The edge case worth watching is the "edited" column. It is the one non-numeric entry and carries "edited", "placed" or an empty string. While here I am also letting the formatter rewrap the nested conditional in ShotRows and the "Count" stat line; their behaviour is unchanged.

Elsewhere, the header needs the struct, the enum and the span include. The table model, the report and the window should index through this list instead of literal column numbers. Tests should pin down several things: the column count, that each enum value matches its entry's position, the exact title order from ShotColumns, and which columns are numeric. They should also check that each member pointer picks the expected field from a ShotRows result, including an empty score and decimal for a shot without a face.